When a write of a file is killed half way, the temporary file made beside it is left behind. Nothing can tell such leftovers apart from other files, so they pile up in the folder. Code that cleans a folder needs a way to recognise them, on both POSIX and Windows.

On POSIX, replaceFile and writeNewFile put the new bytes in a temporary file beside the target and then rename it or hard-link it under the target's name. That temporary comes from mkstemp. Its name is probably the target's name, a dot, and six characters that mkstemp fills in. If the process dies before the rename or the unlink, the file stays. I am adding a POSIX predicate that matches exactly that form: a name seven characters longer than the target, starting with the target and a dot, with only letters and digits after the dot. I use std::isalnum on an unsigned char, which needs <cctype>. The Windows side builds its names differently (process number, dash, counter, ".tmp"), so each platform file carries its own matcher behind the one declaration in Files.h.

The match has to be strict. The cleanup will delete whatever it accepts, so a file such as "name.bak" or one with a different suffix length must be rejected. A file named exactly like the target must also be rejected. Tests should cover a true mkstemp name, a wrong length, a missing dot, a non-alphanumeric character after the dot, and a name with a different prefix. The callers, probably the upgrade record code, still need a look to make sure they pass bare names and not paths.